Two things in the text editor misbehave. First, Ctrl+PageUp and Ctrl+PageDown should move the caret to the top or bottom line of the visible page and stay there when pressed again. Today a second press scrolls a whole page, which is surprising and loses the reader's place. With Shift they should extend the selection the same way. Second, the right-margin line is placed at the configured number of characters, but with a proportional font it lands far too far left. It should sit where that many average characters of the editor font would end.

The key bindings tie Ctrl+PageDown, Ctrl+PageUp and their Shift variants to the component's StutteredPageDown/StutteredPageUp commands. Those commands move to the page edge first, but once the caret is already on the edge they scroll a page. So repeated presses walk through the document instead of holding still. I want a plain "go to the edge of what is on screen" that never changes the first visible line. I'll drop the four stuttered bindings and put Ctrl(+Shift)+PageUp/PageDown through BindCustom into a small helper, with a direction flag and an extend flag.

The helper reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN and takes the top display line, or first + onScreen − 1 for the bottom. The bottom has to be clamped to the display line of the last document line, or on a short text it points past the end. SCI_DOCLINEFROMVISIBLE converts the display line to a document line, which keeps folding and wrapping correct. To keep the caret's column the way line-up and line-down do, I'll take the caret's x from SCI_POINTXFROMPOSITION and the target line's y, and ask SCI_POSITIONFROMPOINT for a position. If the result falls on another line, which can happen when the line is shorter than x, I clamp it to that line's end. That is why "one\ntwo and more\nx" with the caret at column 2 should end at (2, 1). With extend, the anchor stays put and only the caret moves. Then SCI_LINESONSCREEN must not be allowed to be zero, so I floor it at one.

The margin problem comes from setEdgeColumn counting in widths of a blank. In a monospace font that is one character. In a proportional font a space is much narrower than typical text, so 80 "columns" end far short of 80 characters. A separate character-width setting is not available to me, so I'll convert. I'll add SetRightMargin(characters, font): for a non-fixed-pitch font with a positive blank width, the column is round(characters × averageCharWidth / blank), and otherwise the count is used unchanged. Because edgeColumn() then no longer returns the user's number, I'll also store the requested count and expose it as RightMarginCharacters(). Zero and negative values (the hidden margin) need no special case, since multiplying keeps them zero or negative.

Callers also need updating. The SQL edit frame and the editor preferences example probably call setEdgeColumn directly now. They have to call SetRightMargin with the editor font and recompute whenever the font changes. Their tests now compare RightMarginCharacters() with the setting, and the frame test also checks the converted pixel position.

For tests I'll fill 200 lines, set the first visible line to 40 and put the caret two lines below. Three Ctrl+PageDown presses must each leave the caret at (bottom, 3) with the first visible line unchanged, and three Ctrl+PageUp presses must leave it at (40, 3). With Shift, two downs from (41, 0) select from (41, 0) to (bottom, 0). A single up then gives (40, 0)–(41, 0), and nothing scrolls. A short text checks the clamp to the last line's end.

For the margin, I'll test several families and counts, including 120 and 0. Fixed-pitch fonts must give edgeColumn equal to the count. Proportional ones must give edgeColumn × blank within half a blank of characters × averageCharWidth. For 80 I'll also check the column exceeds 100, so an unchanged column can't pass. If a font is missing on the test machine, Qt substitutes, so the test relies on QFontInfo rather than the family name to decide which branch applies.